When an opening runs a document through stem correction (the Kestrom processor), the processor reads the whole file, splices in its results and writes the file back. The loader then reads the same file from disk a second time so it can parse it. On large production files this doubles the reading cost for every opened document. The processor already holds the finished bytes in memory, so the loader should be able to take them over and parse them directly. Results must match what re-reading the file gives, and a fallback must remain for when the bytes are not available.

Today `loadHprDocument(path, out)` opens the file, allocates a buffer with pugixml's allocation function, and reads the file into it, retrying on EINTR. It treats a short read as "the file shrank". It hands the buffer to `out.bytes_`, which owns it through the nested `FreeBytes` deleter. If the file is large enough and `findStemRanges` succeeds, it loads stem by stem. Otherwise it releases the buffer into `load_buffer_inplace_own`. The only way in is through the file, so bytes the stem-correction processor just wrote are read straight back.

I am splitting the function. The reading half fills a `DocumentBytes` (from `harvest/documentbytes.h`, allocated with `DocumentBytes::allocate`) and forwards to a new overload that takes the bytes by value. That overload does all the parsing. The buffer has to come from pugi's allocator, because the whole-tree path passes ownership to pugixml, which frees it with its own function. That is why the processor's `joined` allocates through `DocumentBytes` rather than just handing over its `FileBytes` room. `FreeBytes` moves out of this file, and `bytes_` uses `DocumentBytes::Free`. The early-return path on a read failure no longer frees the buffer by hand, because the owning type does it.

Some edge cases matter. If the given bytes are empty or zero-sized, the overload falls back to reading the file. That covers processors that keep nothing and a `joined` allocation that fails. Falling back also keeps the empty-file "Malformed" message unchanged. The overload calls `out.clear()` before taking the bytes, since a caller may pass a document that already has content. The reading path now reaches `clear()` only through the forwarded call, after it has read the file. That ordering is probably fine, but it needs a look. The whole-tree call passes `size` as a local `std::size_t` taken from `bytes.size` before the release, because `out.size_` is zeroed first. A later error message may also use `size`, and it still holds the right value.

Elsewhere, the header needs the second friend declaration and the public overload. `loadDocument` gains a bytes-taking variant, the processor interface gains `ProcessKeeping`, and the opening presumably needs to call it. Tests should check several things. Loading from in-memory bytes and loading from the file give identical trees, both whole-tree and stem by stem. Empty `DocumentBytes` falls back to reading the file. A malformed buffer still reports the parser's offset. Failed processing leaves `kept` empty.